When several users share one queue directory, a compaction or purge run by one of them replaces the log with a new file. That file gets whatever permissions the compacting process would give a fresh file. The others can then lose access to the queue they were using. We also want a queue to be openable read-only, for example by a user who may only inspect it. Such a handle must never try to rewrite the log, whether on request or through automatic compaction. Today compaction and purge assume the handle may write.

Both `do_compact` and `purge_log` build the next generation in a `ReplacementFile` created from just a path, then sync it and rename it over the log. The new file's mode and ownership therefore come from the creating process, not from the log it replaces. In a directory shared between users, the replaced log could be group-readable and writable while the new one is not, and the other users get locked out after the rename. The fix belongs at creation time. If I adjust the file afterwards, there is a window in which the wrong mode could be visible, and two call sites to keep in step. So I want one helper, `create_replacement`, that both paths call. It stats the file we already hold and asks `access_replacing` (file_access.h) for matching access.

I fstat `inner.files->reader` rather than stat the log's name. After catch-up the reader is the file at that name, and using the open descriptor avoids another lookup of the path. The same helper is the natural place to refuse on a read-only handle, returning `read_only_error()`. That way a compaction or purge requested through such a handle fails cleanly before any temporary file appears. `maybe_compact` is different. It runs after a committed removal and is documented never to fail, so for a read-only queue it should simply return early rather than print a spurious warning on every removal that finds the log long and mostly dead.

The header needs the `read_only` flag and the declaration, and the open path has to thread `Access` through. Tests should cover three things. A compaction and a purge preserve the replaced log's mode, say a group-writable one under a restrictive umask. Compact and purge on a read-only handle fail and leave no temporary file. Automatic compaction on a read-only handle does nothing.